The random-walk throughput benchmark does not measure what a real run does. It prepares each example geometry with its own shortcuts: it forces homogeneous dielectrics, picks the master conductor by hand, guesses the wire width from the smallest block side, and walks on the in-memory synthetic tables borrowed from the walker tests. Its numbers therefore say little about production walks on layered media or with floating conductors. I want the benchmark to prepare layouts the same way a run does, walk on generated tables, and also cover the floating-conductor example.

Today `prepare` opens the example, sets `multi_dielectric` to `layout_off` so that only homogeneous tables are needed, and parses the layout. It then fills `nets` and `all_blocks` by hand, sets `wire_width` with the local `smallest_side` helper, sets the critical box to the window box, and picks as master the first non-floating conductor that matches the task names ("ALL" meaning any conductor except GROUND). The tables are `walker_test::synthetic_tables`, taken from the test tree. The header comment admits this is a stopgap until generated tables are at hand, on the grounds that solid-angle hops cost the same per hop.

The problem is that none of this is the run's own preparation. Forcing layout_off hides the multi-layer table path. The hand-picked master and wire width can drift from what the real setup computes. Floating conductors are never set up, so a floating example cannot be walked meaningfully. Once the table generator exists there is no reason to keep the synthetic substitute, and the benchmark should stop reaching into the test directory.

I'll rebuild `prepare` from the real stages in order: `index_layout`, `setup_media`, `setup_ground_and_wire_width`, `select_masters`, `setup_window`, `setup_floating_conductors`. This drops `smallest_side`, the manual net and block lists, and the manual master loop. `setup_window` wants writers for its messages, and an `sea::empty_writer` keeps the benchmark output clean. I'll take the master from `lay.masters.front()` and skip the case when `masters` is empty. I still need to confirm that `index_layout` does what the hand-filled lists did, and that the window setup covers the critical box. With the real pipeline in place the `multi_dielectric` override can go, so layered examples use their real table sets.

For tables, I'll point all four table paths in `cfg` (single, two-layer, multi-layer, approx) at one directory. I'll generate what `planned_tables(cfg, lay.layers)` asks for with `write_table_sets`, here with 8 as the second argument, and load the results into a plain `table_store` with `load_tables`. The walker head then takes `&c->tables` directly instead of `.store`. Generating inside the benchmark process, instead of depending on a prebuilt table directory, keeps the benchmark self-contained. The directory comes from `mkdtemp` under /tmp, and the program returns 1 if that fails. It is shared by all examples, so tables that several geometries need are written again per example. I still need to check whether the generator skips files that already exist. Cleanup is an `rm -rf` through `std::system` after the benchmarks shut down, which needs `<cstdlib>`. An early return would leak the directory, but that is acceptable for a benchmark. `<algorithm>` is no longer needed.

Adding "floating" to the example list only makes sense now that `setup_floating_conductors` runs. If that file is missing, the existing "skipping" path still handles it.

Table generation happens before `benchmark::Initialize`, so it stays out of the timings but adds startup cost. To check the result, I'll confirm that every example prepares without being skipped and that `load_tables` finds every planned table. Hops per walk should look plausible against an ordinary run on the same geometry, and the temporary directory should be gone afterwards.